Text-box chart tools do not survive being saved to a component stream and loaded back. An annotation loses its text, placement, alignment, cursor, box styling and callout. A rectangle tool loses its position, size and units. A page-number tool loses a custom format. A form or chart file that uses these tools therefore comes back different from how it was designed.

These tools should round-trip with their settings, still attached to the chart. Unchanged defaults, such as an auto-sized box or the standard "Page %d of %d" text, should be left out of the stream so that saved files stay small and clean.

Right now the component stream restores the chart's own parts, the legend, titles, walls and the line family of series, but not the annotation family of tools. `TPageNumTool` already has `IsFormatStored`, which compares against `Plotconst::PlotMsg_PageOfPages`. Nothing connects that to the streaming system, though, and the annotation's shape, its callout and the tool's own fields are probably not published at all. Writing a chart therefore drops them, and reading it back gives default tools, or no tools if the classes are not registered for lookup. The tool registration list in `RegisterChartTools` also needs a look, because every class that can appear in a stream has to be findable by name.

I will use the same published-property registry the other chart parts use. For the shape that means `PublishShape` and `PublishShapePosition` on `TPlotShapePosition`, `OrdinalProperty` for the callout's X/Y/Z positions and visibility, and `StoredWhen` with `IsFormatStored` for the page format. I prefer this to hand-written read/write code on each tool because the registry already handles defaults and stored-predicates, and it keeps these tools consistent with the series. It also lets subclasses inherit the properties. `TRectangleTool` and `TPageNumTool` get the annotation's box for free, and each only adds what is specific to it.

There are some subtle points. The callout constructor hides its arrow, but the arrow's declared default probably still says visible. If so, a visible arrow would be treated as "default" and skipped, and on load the constructor would hide it again. Setting `DefaultVisible = false` in `TAnnotationCallout` fixes that. Auto-sizing is implied rather than stored as a flag: an auto-sized box should write neither Width nor Left, and setting a width has to switch AutoSize off and cause Width and AutoSize to be written. Custom position comes from Left/Top being set. The resulting `ShapeBounds` is inclusive, so left 30 and width 90 gives a right edge of 119, and top 40 and height 25 gives a bottom of 64. The rectangle's own defaults, transparency 75 and the hand-point cursor, should come from its constructor and not from the stream. Annotation text containing a carriage return must survive unchanged.

Ownership matters too. Tools are owned by the form, not the chart, so on load each copy has to relink to the restored chart, and `ParentChart()` must return the new chart. Tool order in `copy->Tools` should match the order in which the tools were created.

The test needs two parts. The first is a round trip of four tools: an annotation with non-default text, placement, alignment, cursor, box colour and transparency and callout settings, including an inactive state, a rectangle with custom bounds in percent units, and two page-number tools, one default and one with the format set to "%d / %d". The assertions check each property on the copies and that the copies are bound to the restored chart. The default page tool should come back as "Page %d of %d" even though nothing was written for it. The second part looks at the raw bytes from `WriteComponentToStream`. For an untouched page-number tool there should be no "Format", "Width" or "Left". After a width and a custom format are set, "Format", "Width" and "AutoSize" should appear.

The file header comment should now mention the text-box tools, and the test needs the page-number tool header. The test names state the contract: settings, box and callout come back, and auto-sized boxes and the standard format stay out of the stream.